The composition window's table lists only the mole fractions of the shown species, with graphite appended as one extra row when ticked. That leaves out the figures people check first for a reforming run: how much of the CH4 and the H2O has been converted, and the H2/CO ratio of the product gas. These figures should sit below the species in the table, with the graphite row kept directly under the gases and above them. The species count and the hidden-species label must stay correct, and the graphite option must work as before.

Today the window's table treats every row as a species. The test reflects this. It walks rows 0 to rowCount, looks each header up in the engine's species list, and computes the hidden count as the number of engine species minus rowCount. Ticking GraphiteCheck appends one row, so rowCount becomes gasRows + 1, and that last row is headed "C(gr)". In the view, graphite is a single flag plus a scalar `graphite` on each point, and the window's state holds a list of `tables`, of which the test only ever reads the front.

I want three derived rows under the gases: CH4 conversion, headed "転化率(%):CH4"; H2O conversion; and H2/CO. That breaks every place that equates rows with species. So the test first works out gasRows as rowCount − 3 and checks the headers at gasRows and gasRows + 2. The species loop and the hidden count then use gasRows instead of rowCount. In the options test the expected row count becomes listed.shown.size() + 3, while shown plus hidden must still equal the engine's species count. The H2O row at gasRows + 1 is not pinned by header text here. Pinning its exact caption can come later, once it is settled.

Graphite needs care. If it were still simply appended, it would land below H2/CO and read like a derived figure. The intent is that it joins the phases directly under the gases. So with the box ticked, the row at gasRows becomes "C(gr)", the conversions shift down by one, and the total is gasRows + 4. The error cases that follow must leave the table at gasRows + 4. A failed run should warn and keep the last good table, not shrink it or drop the graphite row.

On the model side, I would rather generalise the view than bolt on more special fields. The view gets a `condensed` list of phase names, and each point carries a `condensedMoles` vector in the same order, replacing the `graphite` bool and scalar. The graph's value scale then takes the largest finite moles over all condensed phases. The printed page builds its columns from the shown species first and fills the remaining room up to kPrintedSpecies with condensed phases. The hand-made view in the tests has to be rebuilt this way, with C(gr) as its one condensed phase. I also collapse `tables` into a single `table`, since only the front was ever used. Where the test needs the temperature column count, it reads it from an engine-table helper rather than from the shown state.

The copy format changes as well. The clipboard check now calls compositionText with an extra options argument, {false, true}. Exactly what each flag selects is still unclear to me. Probably one of them covers the derived rows, but I should confirm against compositionText before relying on that reading. The window's copy and the test's expectation must in any case go through the same function, so they cannot drift apart.

What the tests should pin down is the following. The derived rows sit below the species, with the CH4 and H2/CO header texts as given. The species loop touches only real species rows. The hidden-count label uses the gas rows alone. Graphite inserts at gasRows, not at the end. The row count stays stable when a run fails. Alongside these changes, the form's new temperature-range boxes, the per-point failure text on the printed page and the cross drawn for a one-point (adiabatic) line probably deserve their own coverage; I will look at whether existing tests reach them.